The per-frame work of the spark effect is slower than it should be for large point counts. Simulating the sparks, handing their positions to the host in `newTime`, and evaluating a single point all walk the point array in ways that leave the CPU waiting on memory. Simulation also stalls when it reads the object's vector parameters right after the host has written them. I want these paths to run closer to the memory floor the benchmark measures. Every position, dead flag and birth time must stay exactly what it is today, because hosts depend on the results being deterministic.

Today `simulateSparks` runs over `sparks.points` from index 0 to `count`. Before the start frame it parks every point at `avoidPos`. After that it advances each spark and calls `SparkSchedule::next` once per point. `newTime` runs a similar loop that converts each `pos` to floats for the host, and it re-reads `sparks.pointCount` in its loop condition. For large arrays these loops are probably bound by memory rather than arithmetic. Each `SparkPoint` is touched once per frame, so the hardware prefetcher alone may not run far enough ahead. I want an explicit software prefetch in each loop, through read and write helpers that take the base pointer, the current index and the count, so they can keep their look-ahead inside the array. In `newTime` I hoist the count into a local so that the loop bound and the prefetch bound are the same value. I still need to check the helper's distance and make sure it never runs past `count`.

The second cost is subtler. The host writes an item parameter's vector one double at a time. GCC's SLP vectorizer tends to merge the reads of `avoidPos[0..2]` into a two-double load, and that wide load cannot be served by store forwarding from two separate narrow stores, so it stalls. I could restructure the reads by hand, but the compiler is free to merge them again. Turning off `tree-slp-vectorize` for `simulateSparks` alone keeps the source readable and fixes the problem where it occurs. Clang does not honour that `optimize` attribute, so the macro expands to nothing outside GCC. I want a comment next to the macro that says why it exists.

Elsewhere, `next` moves into the schedule header as an inline function, and its two frame constants become static class members with the same values, so the hot loop no longer makes a call per spark. `evaluate` also prefetches at `sparks.cursor`. The benchmark's `memoryFloor` loop gets the same kind of prefetch, so it is still a fair floor to compare against.

Edge cases: `count <= 0` still returns before anything is touched, and the last points must not prefetch past the end. Tests should check that parked positions, the simulated positions, dead flags and birth times are bit-identical to the current output, both before and after the start frame. They should cover small counts, including a single point, and a negative period in the schedule.